Scrolling the mouse wheel over the picture should go one picture per full notch: down (towards the user) to the next picture, up to the previous. Partial turns from fine-grained wheels should still add up. Today it is hard to see which way counts as "next". The count of steps should also be settled before any step is taken.

Right now `wheelEvent` adds `angleDelta().y()` to `wheelTurned_`. Then it loops while the total is at least one `Notch` (120) either way. Each pass moves the total back toward zero by one notch and calls `wheelStep_` with +1 for a negative total and -1 for a positive one. The steps come out right. But nothing says that a negative delta means turned down, which means the next picture. And the loop tests the member again after every callback. So if `wheelStep_` ever touched `wheelTurned_`, the number of steps would shift. I should check whether any callback can do that.

Instead I divide once: `notches = wheelTurned_ / Notch`, then take `notches * Notch` off the total. Integer division truncates toward zero, so the remainder keeps its sign. A partial turn of either sign carries over just as before. I pick the direction from the sign of `notches` and call `wheelStep_` `std::abs(notches)` times, which needs `<cstdlib>`. A comment records the direction. Zero notches makes no call. A test should check that a delta of ±120 gives one step of the right sign, that 240 gives two, and that two deltas of 60 give one step.